The generation run mode is held as a free string, so a misspelled mode compiles and silently matches nothing. That turns off checks such as connection redistribution or the free-text question. The run mode should be a fixed, compiler-checked set of values. The menus still launch runs by the same mode names.

Today ModoGen is a std::string. Code compares it against literals like "PonerTodas" or "PonerNoColocadas" in RedistribuirConexFlex, PreguntarTextosLibres, TextoProgresoGen and PrepararLanzamiento. A typo in any of those literals compiles and simply never matches. "No mode" is the empty string, reached through clear(). I want a closed enum of the seven modes plus a Ninguno value. I also want a name table so the menus can still map their text to a mode and back. Keeping string constants would be lighter, but it would not stop a stray literal from compiling. An enum makes every comparison checked. An unknown name maps to Ninguno, and Ninguno's name is the empty string, which matches the old cleared state.

Every site has to move over: the globals header and definition, PrepararLanzamiento and LanzarGeneracion taking the enum, ReiniciarGeneracion resetting to Ninguno, and the test fixtures. In this fixture, SetUp assigns PonerTodas and TearDown resets to Ninguno in place of clear(). A test should pin down that the name lookup round-trips for all seven modes. It should also check that an unknown name gives Ninguno.